The file-operations and text-encoding test suites should stop asserting two behaviours: how `file_lock_exclusive` handles a failing or interrupted lock, and how encoding names are parsed and the locale is detected. The suites should keep passing and stay focused on behaviour we still intend to guarantee.

Today `TheLockWaitIsMadeAgainAfterASignalAndALockThatFailsIsNoFailure` loops over five injected errors on the first `Call::Flock`. For each one it opens the file, calls `file_lock_exclusive` and checks the number of flock calls: two for `EINTR`, one for `ENOLCK`, `EINVAL`, `EOPNOTSUPP` and `EIO`. It also checks that `pending_error` stays 0, then closes the file. That ties the suite to one retry and tolerance policy for locking. Rewriting the expectations would only pin a different policy, so I drop the test outright rather than adjust its table. The encoding test goes the same way. It sets `LC_ALL` process-wide and restores it by hand, and it checks exact `parse_encoding` spellings.

Other things still need a look. The lock-related fault helpers, such as `nth_call` with `Call::Flock`, may end up unused. I should also check whether anything else still covers `parse_encoding` and `locale_is_utf8`. Neighbouring tests, like `AnInterruptedOpenIsNotMadeAgainAndGives101`, stay as they are. No new test is needed, but the remaining suites must still build and pass without the removed cases.